Today, exporting cut files only asks for a board size in a plain text prompt. Students can't pick their machine (laser cutter or cutting plotter), a kerf, colours or a part gap, and even the board size is forgotten once the app closes. The export should ask for the machine and the board together, then remember all of those choices between runs.

At the moment ExportCutFiles asks for the save path. It then loops on prompter_.input for a board size, re-asking with a "not a board size" message until ParseBoardSize accepts the text. The accepted text goes into the header member boardText, which defaults to "20x30" and lives only as long as the dialog does. WriteCutFiles receives just the board. A proper CutExportDialog fits better than a chain of prompter inputs, because machine, kerf, colours, board and gap belong on one form and each needs its own validation.

In the header I'll replace boardText with a CutExportChoices member, add a cutChoicesChosen callback so the window can persist the choices into its memory, and add a ModalRunner so tests can drive the dialog instead of blocking in exec(). The window wiring has to seed cutChoices from memory and save them back. A refused board must still show the "is not a board size" message and let the next attempt through. Tests should also pin that cutChoices.board holds the accepted size, and that the replace question shifts position among the prompts now that the board input is gone.